When a block exceeds its byte limits, decoding fails at the exact point where the limit is crossed, and the source is left somewhere inside the block. The caller cannot skip past the oversized block and keep reading the stream, and the error only reports what had been charged up to that point, not how large the block really is. I want an opt-in mode on the block limits that does three things: keep nothing more once a limit is crossed, read the block to its end, and refuse it there with its whole decoded size. The source should then sit after the block. Without the option, behaviour stays as it is.

Today `BlockAllowance` charges each held cost through `charge_held`, which calls `check()`. That check compares data plus held against the total, then data against the data limit, then held against the held limit, and it returns an error on the first one crossed. Each column's budget is a bare `uint64_t` from `column_budget()`, and the reader later reports back to `settle(given, budget, appended, hold_refused, read)`. The refusal is immediate, so `read_block_body` returns with the source mid-block. The count in the error covers only what was charged so far. A caller that wants to discard an oversized block and continue has no position to continue from, and it learns nothing about the block's real size.

The fix is to make refusal a state rather than an exit, but only when the caller asks for it. I add a flag to `BlockLimits`, defaulting to false, which also becomes an optional fourth constructor argument. I replace `check()` with two pieces. `first_crossed` returns which limit the figures cross, in the same order as before: total, data, held. `refusal` builds the matching error, `response_too_large` for total or data and `allowance_exceeded` for held, with the add saturating on overflow as now. `refuse` returns that error directly when walking is off, which keeps the old behaviour. When walking is on, it records the first crossed limit and the charges at that moment, then returns success. If somehow no limit is crossed when a refusal happens, I still treat it as a data refusal, because once anything has been stepped over the block must not pass as whole.

When the block ends, `outcome()` reports the result. For total and data, the count uses the full block charges, since that is the decoded size the caller wants. For held, it uses the figures at the crossing, because held memory stops growing once we stop keeping bytes. `start` can now succeed even when the least costs alone exceed the limits, because under walking `charge_held` only notes the crossing.

Column bookkeeping becomes a `ColumnBudget` struct carrying `room`, `kept`, whether a hold was refused, and whether refused columns are walked. Instead of callers juggling `column_budget()` and a five-argument `settle`, I fold both into a `read_column` template that takes the next budget, runs the reader, and settles. This keeps the order of those steps in one place. `settle` and `charges_with` work out what a column would add, so a block-level shortfall turns into a refusal rather than a plain failure.

The sinks have to change with it. `KeepingSink` must stop appending once the block is refused and step over the remaining bytes through a dropping sink, while still counting what it would have kept. A refusal can land on any byte of a varint, so under walking the varint is decoded byte by byte, each byte either kept or stepped over. `text` is rebuilt on top of that varint and `view` so that the length limit and the UTF-8 validation still apply. `SkippingSink` now carries the struct and marks refused holds. `run_room` probably has to measure against bytes actually kept rather than the bare budget, which is why `kOffsetRun` there goes away. Other callers of `settle` or `column_budget` still need a look.

Tests should cover the following:
- With walking on, a block over the data limit and a block over the total limit each leave the source exactly at the next block, with a count equal to the whole decoded size.
- A held-limit crossing reports the held figure at the crossing.
- Least costs over the limits under walking still end at the block's end.
- A varint and a text string split across the refusal point.
- `charges` output under walking.
- With the flag off, the same inputs fail at the crossing with the same error kinds as before.